A new library keeps the 1 KiB page size it is made with until someone runs compact, and the flag that marks a new library for fitting is tied only to its first batch, which probably holds too few rows to judge by. Libraries of large rows stay needlessly big meanwhile. A new library should take the page size its first few hundred rows fill best, with no compact needed.

Today kPageSize fixes new libraries at 1024, and the only place that picks a better size from the rows is compact in upkeep.cc. LibraryFile carries fit_pages_, documented as "made by this process, its first batch to come", so the pending fit lasts one batch. I want it to mean "made by this process, its page size not fitted": it stays set across batches until enough rows exist to choose, and is cleared only once the library has been rebuilt with the chosen size. That lets me reuse compact's rebuild rather than guessing a size at creation, which the measured folders show depends on row size. I also need to update the comment above kPageSize.

A rebuild can now start outside compact, so the WAL recovery note in OpenFile should speak of any rebuild with another page size that was stopped midway. A library that never gets a few hundred rows probably stays at 1 KiB. Tests should check that a new library of large rows ends with a larger page size once past that count, that one of small rows keeps 1024, and that an interrupted rebuild is back in WAL on reopen.